When a second copy of the program starts while one is already running, it wipes the running copy's "Log.txt" during library start-up. The second copy then only goes on to find the existing window and quit. The first copy's log is lost, which is exactly the record we need when someone reports trouble. A second start that is going to bow out should leave the running copy's log alone and write nothing to the file. Its lines should still reach the debugger output, so the short-lived start stays traceable.

Right now StartLogFile runs unconditionally from StartLibrarySystems. It calls DeleteFileA on kLogFileName and creates a fresh empty file with CREATE_NEW. It then resets indent, midLine and startTime. WriteLog afterwards opens the file in the start directory with OPEN_ALWAYS, seeks to the end, writes a timestamp and indentation, then writes the text through WriteBoth, which also echoes to OutputDebugStringA. Nothing asks whether another process owns the log. A second launch therefore truncates the first one's file before the window check that would make it exit.

The library start needs an earlier view of that check. The window code already fixes the class name from the title, or from kDefaultClassName, and I can factor that out. Then a new query can run FindWindowA on the class and compare the owner's process id against GetCurrentProcessId. The platform layer needs GetCurrentProcessId, and its FindWindowA and GetWindowThreadProcessId need to report windows held by other processes. Those parts are being added alongside. On the log side I want a second entry point that only resets the stamps and records that this process writes to the debugger only.

I could skip logging entirely in the second copy. But a start that quietly exits is precisely the case worth seeing in a debugger, so I keep OutputDebugStringA going. I could also have the second copy append to the shared file rather than stay off it. The two processes would then interleave with different start times, and the first copy's opens in WriteLog share nothing (share mode 0). Concurrent opens would just fail, and lines would be dropped unpredictably. Staying off the file is the clean choice.

The implementation adds a debugOutputOnly field to the log state. A small helper in an anonymous namespace sets that field and resets indent, midLine and startTime, and both StartLogFile and the new entry point call it. In WriteLog the handle starts as INVALID_HANDLE_VALUE and is opened only when the flag is clear. The body then runs when the file opened or when the flag is set. Each WriteFile, SetFilePointer and CloseHandle is guarded on the handle. WriteBoth gets the same guard, so the text still goes to the debugger output. One point to check: in debug-only mode the timestamp is skipped entirely, since it is written only to the file and never echoed to the debugger. If the file open fails in normal mode, behaviour stays as before: nothing is written and midLine is untouched. I'll also split the two long Shift-JIS trimming lines in WriteLogFmt for readability without changing their logic.

Edge cases include the query being asked before any window exists in this process. FindWindowA then relies on the cross-process class record, and a stale record left by a crashed copy could wrongly put a fresh start into debug-only mode. That depends on how the class locks are released, which I still need to look at. The flag must also be cleared when StartLogFile runs again, and the shared helper handles that.

Tests should cover three things. First, a pre-existing "Log.txt" survives StartLogBesideRunningCopy followed by WriteLog calls, and its size is unchanged. Second, StartLogFile after that restores file writing. Third, midLine tracking and indentation still behave across partial lines in debug-only mode. On the user32 side, FindWindowA for a class taken by another process should return a handle, and GetWindowThreadProcessId on that handle should report a process other than the caller's.